The stamp drawing code repeats itself and is easy to break. Deciding whether a page can reuse the drawing kept from the page before is done by long hand-written comparisons that must list every style field and every number. A field added later and left out of them would silently reuse a stale drawing. Callers setting a style have to fill in a whole content input and ignore its numbers. To say "this stamp draws glyphs" they even pass a placeholder glyph array. I want the style and the per-page numbers to be separate things that compare whole, and I want reuse to stay exactly as strict as it is now.

Today `StampContentInput` is one flat struct. It mixes the style (graphics state name, colour operator, font resource name, box colour, under, artifact, pageWrap) with the page numbers (x, y, angle, font size, box rectangle), and all its text fields are string_views. `StampDrawing` copies the style into separate members in `setStyle`. It checks them again in `sameStyle` with a helper called `sameText`. It checks the numbers in `samePlace`, which compares each float bit for bit. `StampPlace` lives in the drawing header. `append` copies each number out of the input into a `StampPlace` one field at a time. Whether glyphs are drawn is read from whether `glyphArray` is empty. That is why the stamp pass sets it to "[]" when it only wants to set a style.

I will split the input into a `StampStyle` and a `StampPlace`, and the content input will hold one of each plus the text and glyph array. The style will own its strings and use a defaulted `operator==`. That way every field a later change adds is compared without anyone having to remember it. It also compares by value, as `sameText` does now. Glyph drawing becomes a plain bool on the style. In `append`, the operand passed in still decides, so a caller giving a glyph array gets TJ even if its style says otherwise. I copy the style only when the two disagree. `StampDrawing` keeps a single `style_`, and `build` reads its under, pageWrap and artifact fields.

For the place, a defaulted `==` would compare floats as numbers. Then -0 would equal 0, although the two print differently, and a NaN would never match itself. So I compare the whole struct with memcmp, which keeps the bit-for-bit meaning of `samePlace`. Every field is 4 bytes, so there is no padding today. If padding appears later, it could only make equal places look different and force a rebuild. It could never cause a wrong reuse. A static_assert that the type is trivially copyable guards the memcmp. I move the struct into the content header so both headers share it.

The stamp pass has to build a `StampStyle` and set `glyphs` from whether an embed font file is given. Other code that fills in `StampContentInput` fields directly probably also needs to move to `style.` and `place.`, and that still needs a look. Tests should pin down the following. A place with -0 differs from one with 0. A NaN place matches itself. Changing any single style field forces a rebuild. `append` with a glyph array draws TJ even when the style's glyphs flag is false.